When a node is written out as XML text, the output is sized in one pass and filled in a second. If escaping counts one way and writes another, the buffer is wrong. Text that ends partway through a multibyte character (a lead byte right before the terminating zero) can also send a scanner past the end of the string. I want escaping to give exactly the same bytes in both passes for every encoding option. No reader or writer should ever step beyond the terminating zero, even when a multibyte character is cut short. Multibyte characters that contain an "&" byte should stay whole.

Output is produced by a walk that first counts bytes and then writes into a buffer of exactly that size. The new serializer does this with a Sink templated on whether it writes. Escaping has to fit that shape. If the counting and writing passes each run their own escaping code, any small difference between them, such as how an entity character or a truncated multibyte sequence is handled, leaves the buffer too short or leaves garbage at the end. Byte stepping also trusts the character-length table: a lead byte that claims three bytes is advanced by three, even when the zero terminator comes first.

I plan one escaping walk, escapeWalk, templated on a Write flag, so there is only one body of logic and the two passes cannot drift apart. It reads a per-byte class table. In that table, 0 means the terminator, 1 a plain byte, 2 to 4 a lead byte of that width, and escapeEntityBase plus the row number a character that XMLEntities replaces. Plain bytes are copied in runs with memcpy. A class table is cheaper than checking every byte against the entity rows and the length table. However, it has to follow the active XML_ByteTable, so activeEscapeClasses returns the table for the current encoding. I still need to check that changing encoding through setGlobalOptions refreshes it. For multibyte characters the walk copies bytes only up to a zero, never past it.

For reading, the same idea goes into stepCharacter. ASCII advances by one unless the byte is the zero. A multibyte lead byte stops on any zero among the bytes it claims. Every scanner that walks characters should go through it. I also declare GetNextToken here so the other files that need to tokenize can share it. Its contract is that state->index never moves past the terminator. Callers that hand-step through the length table still need a check to see whether they should switch to stepCharacter.

Tests should check several things. The count from the length pass must equal what the write pass produces, for plain text, every entity character, and a lead byte directly before the zero. A Shift-JIS pair whose second byte is "&" must be copied whole and not turned into an entity. Stepping must land on the zero rather than beyond it.